Every text arena takes a 64 KiB first block, even when it will hold only a few hundred bytes. A tiny file load, or the compaction of a store that kept only a few records, wastes most of that block. When the expected size is known, the first block should fit it, with a floor of 4 KiB. Later blocks should still grow as they do now, and texts already added must stay where they are.

Right now Grow sizes every new block as the larger of what the text in progress needs and m_capacity / 4 clamped between kFirstBlock (64 KiB) and kLargestBlock (16 MiB). With m_capacity at zero, the first block is always at least 64 KiB. In PerformPendingLoad the file size is often known, and in GiveBackDeletedTexts the byte count kept is known, so the arena could start smaller. I will add a constructor that takes the expected bytes and keep the default one. The expected size goes up by a quarter, because the part tables need a few bytes per part beyond the text. The result is clamped between 4 KiB and kFirstBlock and stored in m_firstBlock. Grow uses it only while m_capacity is zero. After that the usual rule applies, so a second block is never smaller than 64 KiB. I am not scaling the whole growth rule by the hint, because a wrong guess would then stay wrong for the whole arena.

The cases to cover: a hint larger than 64 KiB gives the usual first block, so a huge hint does not allocate huge up front. A hint of zero gives 4 KiB. Existing max(begun + more, …) still handles a first text larger than the block. The load site passes g_fileSize only when sizeKnown. The test should show that CTextArena(1000) starts at 4096 bytes. After a 9000-byte add, capacity should be 4096 plus 64 KiB and the earlier view should still read back unchanged. A 100 MiB hint should still work.